Binary uploads have their own kernel-level send path through sendfile, beside the normal buffered one. It ties the socket code to a non-portable header and keeps two upload paths that must behave the same. Uploads should use the single ordinary path.

Today `sendFileData` sends the rest of a `LocalFile` from its current position through `Socket::sendFile`, but only for binary type over a stream that allows it. Otherwise it falls back to what `sendData` does. `Socket::sendFile` loops on `::sendfile` inside a `SigpipeGuard`, saving errno before the guard changes it. It retries on EINTR, waits for POLLOUT on EAGAIN, and checks the abort flag on each pass. That is a second copy of the write loop, with its own error text, and it needs `<sys/sendfile.h>`, which is probably Linux-only. I am dropping both rather than guarding the header per platform, because `sendData` with a `Source` already covers every case, ascii included.

Every caller of `sendFileData` needs a look. Each has to build a `Source` that reads the file from its current position, so a resumed upload still starts at the offset. It must also pass `done` and `total` so progress stays right. Once this goes, the socket file no longer needs `sigpipe_guard.h`. Tests should pin down that a binary upload, including a resumed one, arrives byte-for-byte. They should also check that an abort mid-transfer still ends as aborted and that progress totals match.